The main frame's "All Tags" and "Tag Cross Reference" panes are empty shells. They get created and docked, but nothing fills the tag list, its filter combo does nothing, and the cross-reference pane has no content at all.

I want both panes to work inside the real main frame. The tag list should show the project's tags and let me sort and filter them. The cross-reference pane should list where a selected tag is used, stay current when I edit an open ladder window, and take me to the element in its window when I double-click a use.

Right now the tag pane classes live in the general panes code next to the screen-object pane and the frame's pane set. `CTagListPaneWnd::CreateChildWindow` creates the filter label, a read-only combo, a report list and two hidden info labels. It lays them out with `LayOutFilterAndList`, sets `m_nEditorKinds` to 6 when the pane does not own its tags, and returns null. Nothing ever fills the list or the combo. `CTagCrossRefPaneWnd` has only two flags and no child window. `CTagListPaneWndMgr` creates " All Tags" at firstId (left, 200 by 400) and " Tag Cross Reference" at firstId + 3 (bottom, 200 by 200). It docks them into the navigator and the screen-object pane and shows both.

The real behaviour needs a lot more: sorting, filtering by data type, reading the tag usage index, reacting to ladder edits and selecting an element from a use. That would swell this shared file, so I'll move the whole tag pane group into its own header and source, `TagPanes.h`. The panes header will include it so `CMainFramePanes` still reaches the manager unchanged. The manager's titles, IDs, alignments, sizes and docking targets should carry over as they are.

One edge is ownership. The current destructor only clears `m_arrTags` and `m_arrShownTags`, because the records belong to the project. If the list holds copies of the project's tags, which the test's description suggests, the destructor has to delete them whenever `m_bOwnsTags` is set.

The new frame test should pin down a few things:
- the list shows the project's tags, and ordering and filtering work, for example picking out the string-typed MESSAGE;
- the cross reference of tag 5 lists its contacts at columns 1 and 9 of the stored logic;
- an edit in an open ladder window shows up in the cross reference;
- double-clicking a use selects that element.

Teardown has to close ladder windows and clear the usage index so state does not leak between tests.